On POSIX, once Double Commander hands over its message box, every error box goes through it, including ones raised on background threads such as extraction. The host's box should only be used from the thread that handed over its services. Errors raised on any other thread should go to standard error instead.

Today the hook stored in g_hostBox returns void. WriteLine returns straight after calling it, so once a host box is set, standard error is never used again. The Double Commander wrapper has to be able to refuse a call, for example when it is made off the host thread. Just skipping the box inside the wrapper would drop the message entirely. So I am changing the hook to return bool, and WriteLine falls back to the fprintf/fflush path whenever the hook is null or returns false. This keeps the thread decision with the host glue, which knows which thread handed over its services. The generic writer only learns whether the text was shown.

SetHostMessageBox's signature and its header comment need the same change. The wrapper records pthread_self() in ExtensionInitialize, compares it with pthread_equal, and returns true only after it calls g_messageBox. A test should check that a hook returning false still produces the stderr line, and that a true return suppresses it.